Every file that includes the shell catalogue has to define all ten CATALOGUE_* macros itself, most of them as empty placeholders, and then clear them again by hand. In the file that builds the attribute tables, each table carries a run of undefine-and-redefine lines, and the builder-declaration header ends with ten undefines. This is noisy and fragile. Adding a catalogue kind means editing every includer, and one missed line gives a redefinition error or stray entries. Includers should define only the macros they use and leave no macros behind.

Right now the table file includes "shell/catalogue.inc" once per table: kVariables, kCommands, kMenus, kEditDisplays, kMethods, kRelations, kArrays and kCollections. The .inc expands all ten CATALOGUE_* macros, so before the first include the file defines CATALOGUE_VARIABLE for real and the other nine as empty. After each table it undefines the macro it just used and redefines it as empty. Before the next table it undefines the next macro and gives it the real expansion. The builder-declaration header defines all ten through PALOMET_DECLARE_BUILDER, includes the catalogue, and then undefines all ten one by one.

The root cause is that the .inc assumes every macro already exists and leaves every macro defined when it finishes. So each includer has to supply the whole set and clean it up afterwards. That bookkeeping has nothing to do with what any one table wants. It also grows with every kind added to the catalogue.

I want the .inc to take that job on itself. At the top, for each of the ten names that is not yet defined, it should probably supply an empty default. At the bottom it should undefine all ten without exception. Then each table only defines the one macro it cares about, or the three relation macros for kRelations, followed by the include, and nothing lingers into the next table. I also looked at two other options. One is to split the catalogue into one file per kind. The other is to fold everything into a single macro that takes the kind as an argument. Both mean restructuring the catalogue data and every consumer. Moving the defaulting and the cleanup into the .inc keeps the existing entries and macro names as they are.

With that in place, all the empty definitions and paired undefines in the table file go away. So do the ten trailing undefines in the declaration header. The header still has to undefine PALOMET_DECLARE_BUILDER itself, because that helper is its own and the .inc knows nothing about it. Other includers of the catalogue, if there are any, still need a look. Any that rely on the macros surviving after the include would break, and any that define empty placeholders of their own become redundant but stay harmless.

Edge cases follow from ordering. The cleanup at the end of the .inc has to cover every macro, including the ones it defaulted. Otherwise the next table's real definition would collide with a leftover empty one. kRelations defines three macros before one include, so the defaulting has to skip any macro that is already defined, not just the first. The method and relation entries build from state##_BUILDER, and none of that changes.

A test should pin down that the build is clean, with no macro-redefinition warnings in either file. Each table should hold the same entries in the same order as before. A simple check is to compare the element counts and names of kVariables, kCommands, kMethods, kRelations and the rest against what they held before. A stronger check adds a catalogue entry of a single kind and confirms it lands only in its own table.